Ending the program or logging out while the assign-datasheets window holds unsaved assignment edits does not ask that window about them in one round with the other open windows. A window can be asked more than once, and a Cancel does not keep every window. All windows should be asked once, and one Cancel should keep the program, every window and the log-on.

frm_Assign_Datasheets tracks pending edits in changed_. Its close handling probably asks "save the changes?" itself, the way frm_ApproveDS's closeEvent does today with askYesNoCancel. The program's ways out reach it only by closing it. Each question is therefore tied to an actual close, so a window that agreed is already gone when a later one cancels. The old main-window test also shows a window being asked twice, once by the log-out and again by the unload. I want the shell to ask first without closing anything, and to close only once everyone agreed.

So this dialog joins frm_ApproveDS, frm_Editor, frm_RunTime and frm_WordProcessor in the shared work-window interface. holdsWork returns changed_. mayEnd asks the question: Yes saves, and a save that does not complete counts as Cancel. dropWork discards the pending edits. I'm not reusing closeEvent for this because it closes the window. The .cpp still needs these definitions, and its closeEvent should call mayEnd and then dropWork so the close box asks the same question. The test should pin down that each way out asks every window holding work exactly once, newest first, and that a Cancel keeps all of them, including any window that already answered No.